When two people reach each other through Tor, every file goes through the Tor network, even when their machines could talk straight to each other, and that is slow. The program learns to swap a Tor connection for a direct one when the networks allow it. Some people will not want their addresses passed to the people they reach this way, so the settings need a visible switch for it. The switch should be on by default, be remembered between runs, and carry a short explanation of what it does.

The Reach section of SettingsView already has the Tor checkbox, m_useTor. Its toggled handler writes the setting, calls m_torChange if it is set, and refreshes the section with showReach(). showStored() restores the checkbox from m_settings under a QSignalBlocker so that loading the stored value does not fire the handler. AppSettings now has a useDirectConnection setting, AppDelegate passes it to the controller as useDirectPath, and the header declares m_useDirect, m_directChange and setDirectChange. What is left is the checkbox itself and its wiring in this file.

I follow the Tor switch's pattern. I build the checkbox in buildReachSection with an object name of its own. I place it right after the Tor checkbox and its caption, with a caption of its own that says our addresses are told to the people we reach through Tor. Its toggled handler writes m_settings.useDirectConnection and calls m_directChange only when one is set. Unlike the Tor handler, it does not need showReach(): the option only affects how peers are reached and changes none of the state labels. showStored() gets a matching blocked block, so restoring the stored value does not call the callback.

Keeping the change reaching the controller at run time out of the view fits the existing split, in which the program applies the value. Someone still has to call setDirectChange. Tests should check that the checkbox shows the stored value, that toggling it saves the setting and calls the callback once, and that showStored() changes the box without calling the callback.